When the program's settings file (DVCONFIG.INI in the home folder) exists but cannot be used, for example because something binary has been saved under that name, startup should not carry on as if there were no settings and risk rewriting the file. The program should stop with one clear error that names the file and the problem and tells the user to correct it or move it away and start again. The file must be left exactly as it was, so nothing the user had is lost.

The settings reader in the ini code opens the file with QFile and returns an empty list of lines when it cannot be opened. Whatever bytes it does read it decodes with QString::fromUtf8 and splits on newlines. A binary file, or a folder standing where the file should be, therefore looks like a file with no keys. Lookups through findValue quietly find nothing, defaults are used, and a later save through QSaveFile would probably replace the file. That is why an unusable file can pass for an empty one. I am rewriting that reader so it reports the reason instead. Messages come in two forms: "The settings file %1 cannot be read: …" and "… is not a settings file: it is not text." The other cases are a folder in the file's place and keys outside any section.

I will not fall back to defaults, and I will not move the bad file aside on my own, because either choice loses or hides what the user had. The startup sequence probably only has to let the error through and pass it to the prompter with the advice to correct or move the file. The test writes a PNG header to DVCONFIG.INI and expects StartupSequence to throw Error. It then releases the config store and checks three things: exactly one message was shown, that message starts with the problem text and the advice, and the file's bytes are unchanged.